Opening a second cookbook, for example to transfer recipes, reads its tables with no coordination with other writers. Another program could be partway through changing that cookbook while we read it. A change that a crash cut short is also never undone, so we may read half-written tables. Loading a second cookbook should exclude concurrent writers while it reads, and should first undo any interrupted change. The cookbook already open must not be undone, since its journal belongs to our own change.

LoadSecondCookbook resets state.second and reads the recipe count. It then sets the paths, loads the recipe index, and reads the category index and other tables straight from disk. Nothing holds a lock during those reads, and nothing checks for a leftover change journal. A writer elsewhere could therefore change the files mid-read. A crashed change would also leave tables that don't match one another. The old comment says the tag file is still written back. I'm changing it to say nothing of the second cookbook is written back, because with a shared lock and recovery in place, this path has to treat the cookbook as read-only.

My plan is to compute the CookbookPaths once, up front, and reuse them for second.paths. If the file exists, I take a CookbookLock in LockMode::kShared and fail the load if I can't get it. While holding the lock I call RecoverCookbook, but only when the path is not the cookbook already open; I check that with IsCookbookFile against state.cookbook.paths. The open cookbook was already recovered when it was opened. A journal beside it now comes from a change this program is making, such as a transfer out of it, and undoing that would destroy our own work. The lock is a unique_ptr, so it lives until the function returns and covers every read. A missing file skips both the lock and recovery and then fails in ReadRecipeCount, as it does today.

Tests should pin down three things. An interrupted change on a second cookbook is undone before its tables load. A journal beside the open cookbook is left alone when that same file is loaded as the second. The load fails cleanly when the shared lock can't be taken.